Flimmer's error boxes show raw developer text, such as "Invalid File Handle. Get Last Error reports …" when the screen's picture folder cannot be read. Users cannot tell what went wrong or what to do. Each box should lead with a plain sentence saying what happened and how to fix it, and keep the technical detail below for support.

Today ListPictureFiles calls ShowMessage under the "Debug" caption when ListPictureFilesFrom reports LookupFailed. The box holds only the "Invalid File Handle" text, the Get Last Error code and the folder path. This file also keeps its own ReportMemoryFull, a bare MessageBoxA reading "The memory is full!". I am adding a shared ShowReport helper with the other message functions. It takes a caption, a user-facing sentence, and a format string for the detail. I use it here and don't hand-write a longer ShowMessage format string, because then every call site in the project builds its text the same way.

The local ReportMemoryFull has to go, because the shared one now lives with the other report functions. I still need to check that this file's callers pick up that declaration through its header. The sentence says that installing again puts the folder back. The error code and the folder path stay in the detail text. A test should check that a failed lookup shows the sentence first and then the formatted code and path.